Scattering pieces into an area smaller than a piece gives a different random sequence from a normal scatter. For such an area, no random number is drawn for a piece's x and y offsets, only for its key. That shifts every later draw, so the same seed no longer gives the same layout. Each piece should always take its x, then y, then key draw, with a zero offset when the area is too small. Separately, edge classification given a partial list should class the grid's leading pieces, up to the list's length, whether or not the list holds them.

Today `ScatterPieces` computes each piece's x and y offsets through `randomBelow`. That helper returns 0 without touching the generator when the range is 0 or less. The range is `Right - Left + 1 + k`, and k is negative (for a 40-pixel cell the test describes it as 40 div 8 - 40). So a 10 by 10 area gives a negative range. In that case each piece consumes only one draw, its key, instead of three. The current test even pins this: it advances the expected seed six times for six pieces. That is exactly the behaviour I want to get rid of.

The 0 offset for an empty range is correct and must stay. Asking the generator for a negative range could hand back an offset outside the area. What is wrong is skipping the draw. I will replace the helper with one that clamps the range into 1 through `INT32_MAX` and always calls `LcgRandom`. `LcgRandom(1)` is always 0, so the offset is unchanged, but the generator advances once. Every piece then advances it three times, and whatever is drawn after the scatter stays in step with a scatter into a normal area.

I prefer this to special-casing the empty range by stepping the seed by hand. Stepping by hand would duplicate the generator's formula in the scatter code. The clamp also keeps the existing `INT32_MAX` guard for huge areas in the same place. I am renaming the helper to `drawRandom`, because it no longer returns without drawing.

The edge-classification fix is of the same kind. `ClassifyEdges` currently walks the pieces in the list and skips any whose `Index` is not below the list's length. Given a list of piece 8 and piece 1, it classes only piece 1 and leaves piece 0 alone. The wanted rule is the one the comment should state. Class the pieces of the grid whose index is below the list's length, taken from `Pieces` itself, so the list contributes only its size. I bound the loop by the smaller of the list's size and `Pieces.size()`, so a list longer than the grid cannot run past the end. For a list of every piece, this is the whole grid, as before.

The tests need reworking. For classification, I set pieces 0, 1 and 8 to a sentinel class, then classify with the two-piece list. Piece 0 should become a corner and piece 1 a top edge, while piece 8 keeps the sentinel. For scatter, I split the current test in two. The normal-area test should pin the draw order: reseed, draw x below 400 + 1 - 35, then y below 300 + 1 - 35, then the key below 65535. Then reseed again, scatter, and check piece 0's board rect and `RandomKey` against those draws. Joined pieces staying put, the chunk ids and the bottom edge class stay as they are.

The narrow-area test should expect the seed to advance 6 × 3 times, and piece 0's key to be the third draw after two `LcgRandom(1)` calls. The old test hardcoded each piece's rect as `Bounds(-10, -10, 40, 40)`. I would rather derive piece 0's expected rect by running `KeepInRect` on a rect at the area's top-left. That ties the test to the offset being 0, not to a hardcoded clamping result. For every piece, I will only check that it still overlaps the small area within 20 pixels on each side.